The nav store code (waypoint deletion, store reload, group copy) calls straight up into the nav and nav-group UI layers. That ties the storage layer to the UI and makes it hard to build or test on its own. The store should report events, and the UI layers should decide how to react.

Today the store files include t_nav.h and t_nav_group.h and call UI routines directly. Examples are T_NAV_vRemoveTargetNow, T_NAV_vUpdateCursorWaypoint, T_NAV_GROUP_vRefreshData and T_NAV_vActivateUpdateHideStatus. I am replacing those calls with store hooks that describe what happened: a held waypoint is gone (indexed by the NAV_HELD_* kind), the store was reloaded, hide bits changed, and so on. The nav and group modules then register handlers at start-up. With that in place, T_NAV_TWR_vTellStoreReplaced can loop over NAV_HELD_WAYPOINTS instead of hardcoding four calls.

The cost is that every entry point must register the hooks before anything touches the store, or the events are silently lost. Main registers them before starting the tasks. The bench and test setups register them right after H_DATABASE_vInit. This fixture, Wpm::SetUp, needs both T_NAV_vRegisterHooks and T_NAV_GROUP_vRegisterHooks before NavStore::SetUp. Registration should be idempotent, since SetUp runs once per test. Tests should pin down that deleting the target or grid waypoint still clears it, and that a reload still refreshes group data.